Signing a document today only rewrites the value of whatever signature elements already exist, wherever they are, and adds one only when there is none. Signed documents should instead get their signatures in one predictable place, at the end of the root with nothing signature-like left elsewhere. That way a signature can cover everything before it, and several signatures, including newer-format ones, can sit side by side.

Right now SetSignatureElement scans the tags and puts a value edit on every non-end "signature" tag, even one outside the root or at the top of the document. Only when it finds none does InsertSignatureEdit add one before the root's closing tag, indented two spaces deeper than that tag. An empty-element root gets opened, with a blank before the ">" when a "/" comes right before it. That works for one old-scheme value but gives no stable boundary. A signature that covers "everything before it" needs all signature elements, both start and end tags anywhere, taken out. Then the new ones go in together just before the last closing tag of a named root. So I'll split the work. SignatureSlot returns the Before, Between and After text, FillSignatureSlot joins the elements into it, and SetSignatureElement becomes a thin caller with one `<signature value='…'/>`. I'm passing rootName in because the trust document has a root of its own.

There are some edge cases. A removal also takes its whole line when only blanks (including '\r') surround the tag on that line. Overlapping removals get clamped. Each element goes on its own '\n'-ended line and the closing tag ends the document with a line feed, so trailing white space goes away. The empty-element root and the never-closed root still throw or open as before. My tests should pin down the old-tag move, stray signatures outside the root, CRLF input, a nested root, a commented-out closing tag, and that the signed content doesn't change.